A cell whose text holds line breaks or tabs looks different in the grid than on a printed page. The printout flattens it onto one line, while the grid cell shows the raw text. Alignment is also worked out twice, once for the grid and once for printing, so the two can drift apart. Grid and print should show a cell the same way.

Right now GridModel::cellDisplay returns sourceText for non-secret columns, with no flattening, and data() works out TextAlignmentRole inline from column.align and isNumberKind. The print code has its own private copies of this work. alignmentOf lists Integer, Decimal and Hours by hand rather than calling isNumberKind, and oneLine turns newline, carriage return and tab into spaces. It also has printedColumns, which skips secret columns. The printer copy could quietly disagree with the grid if a new number kind is added.

I'll declare two free functions in the grid model header, cellLine and cellAlignment, and have both the model and the printer call them. I'll drop the printer's copies, and for its column list it will use exportedColumns. That function probably also leaves secret columns out, but I still need to check. cellDisplay should read the cell value once, keep the secret mask and the empty result for monostate, and otherwise return cellLine. cellLine goes through cellText, not sourceText, so I need to check that number formatting comes out the same as before. Tests should pin down three things: a cell holding "a\nb\tc" displays as "a b c"; Auto alignment gives right for number kinds and left otherwise; an explicit Centre setting gives AlignHCenter combined with AlignVCenter.